Files are now put in place in groups, but the taskbar button's progress still assumes one finished file per counter update. When a group lands, the label can jump by several files (say from 1/5 to 3/5) while the button moves by only one. Between groups, the button falls back each time a new file starts reading, because the finished count has not moved yet. The button should agree with the label, also reflect files already read but not yet placed, and never move backwards during a batch.

Today WindowCounter::SetText ignores the text it is given for progress. It sets done_ from texts_, which counts calls, so the first call (0/N) gives 0 and each later call adds one file. Advance ignores the file name and shows done_ whole files plus the share of the current file. That worked when every file was placed and counted on its own. With grouped commits, one SetText can cover several files, and the reads of later files come while done_ still trails. So the bar lags the label, and each new file's read starts at done_ plus zero, dropping the bar below where the previous read left it.

I take done_ from the text itself. The label is "done/total", so strtoull on it stops at the slash and gives the number of files done. I prefer this to adding a count parameter to the Counter interface, which would touch every counter for one consumer. In Advance I track which file is being read: a reading_ index that starts at -1 and goes up when the name changes or when bytesRead drops below the last value. The drop catches the same name being read again. The shown position uses the larger of done_ and reading_, plus the part. A shown_ high-water mark keeps ShowProgress from ever moving backwards, whichever source is ahead. A zero inputSize still gives a part of 0.

Alongside this, CommitGroup probably should time a group from the last commit rather than from its first entry, and the restore test must wait on a third slow file, since s0 may now appear together with s1. A counter test should check three things: a jump such as 0/4 to 3/4 moves the button by three files, a new file's read never lowers the value, and the button ends at full.